Money amounts on screen have no single consistent form: there is no shared way to write a currency sign with two decimals in the user's number locale. We want one screen format, "Rp1.234.567,89" in Indonesian and "-Rp250.00" in English. The sign should be configurable through the `format/currency` setting, defaulting to "Rp". Printed documents keep their own forms.

The number formatting header already offers number() with a pattern and a locale, separatorsOf(), and a process-wide number locale loaded by loadNumberLocale() from `format/locale`. It has no notion of a currency sign. Screens that show money probably build the string themselves, which is how the forms drift apart. I'll keep the sign in a function-local static set to "Rp", exposed through currencySign() and setCurrencySign(). loadNumberLocale() reads `format/currency` with "Rp" as the default, next to the locale it already reads. money() formats with the pattern ",0.00" and puts the sign in front.

The edge case is negatives. number() puts the minus first, so writing the sign before it would give "Rp-250,00". For a value below zero I write the locale's minus, then the sign, then the amount with its leading minus (the length of separatorsOf(locale).minus) cut off. The sign is used verbatim, so a value like "Rp. " keeps its space. Tests should pin down id_ID grouping, whole numbers padded to two decimals, the negative placement, the C locale, and a custom sign. Each test must restore the previous sign afterwards.